The configuration store decides how a configuration file that cannot be read is reported, so it depends on the error layer. It should only say why a file was not read, and leave the refusal to its callers. What the user sees must not change: the same cases, naming the file's absolute path.

Right now `ConfigStore::readFile` and `ConfigStore::unreadable` each build a full `Error`: kind `Configuration`, a case such as `ConfigMissing` or `ConfigTooLarge`, and the absolute path. `runWithoutWindow` checks `failed()` and passes that error to `CommandRunner::refuseConfiguration`. So the store has to include error.h and knows how an error is worded, which is not its job. I want the store to return only a small enum of reasons, one of which means the file was read. `refuseConfiguration` then takes that reason plus the file name, maps it through a table to the matching `Error::Case`, and makes the path absolute with `QFileInfo` itself. That keeps the reported text as it is.

The table has to follow the enum's order exactly. Its read entry maps to `NoCase` and is never used, because the caller only refuses when the reason is something other than read. The include of configstore.h moves into commandrunner.h, and error.h leaves configstore.h. Other users of `readFile` or `unreadable`, including the parts of `readFile` that return early, still need a look. The size test should compare against the read value, and a refusal test should pin each reason to its message and absolute path.